The CLI's update command decides success or failure by scanning the status messages for particular wording, such as lines ending in " UNSUCCESSFUL..." or ": VERSION ERROR!", or "Still working...". Any rewording or new failure message can silently turn a failed check, upgrade or erase into a zero exit status. The exit code should reflect whether the self-update action actually got its answer, independent of message text.

Right now RunUpdate in the CLI calls form.CmdUpdate_Click(index), which returns nothing. It then infers failure from ui.Refused(), ui.Failed() and a scan of ui.Texts() through IsUpdateFailure, which matches suffixes and prefixes of status lines. That couples the exit status to UI strings the form code is free to change. Any failure path whose text isn't in the list, or a new one, counts as success. The form already knows the outcome: EraseDownloadFolder computes ok, CheckVersion has CheckLastVersion's result, and AutoUpgrade knows whether r.outcome is Prepared.

So I'll make those three return bool and add Form1::RunUpdate(int) returning true when the step got its answer. CmdUpdate_Click becomes a thin wrapper so the GUI behaves as before. The busy guard and an unknown index return false. Inside AutoUpgrade, the unwritable-install branch still runs CheckVersion for information but returns false. With the scan gone, ConsoleUI no longer needs its texts_ vector or Texts(), and EndsWith and IsUpdateFailure can go. The CLI keeps OR-ing Refused() and Failed(). Tests should pin down a nonzero exit for a failed check, a busy form and an unwritable install folder, and success for a prepared upgrade and a clean erase.